When a file transfer's first URL is refused before any request is made, the error should say what keeps it out. A host that isn't allowed should be called that. A listed host reached over plain HTTP, or on a port other than the default, should be named for the scheme or port. It should not be reported as a disallowed host, which misleads anyone reading why a download never started.

A transfer to a file takes an `allowed_url` predicate, and a URL it rejects ends as `End::Refused` with no request sent. The predicate only answers yes or no. So the refusal sentence can probably only name the host, and a listed host like libraries.minecraft.net over http, or on port 8443, would read as "not an allowed host". Redirect refusals are getting a helper that describes the offending part of a URL: plain HTTP at a host, another scheme as "a file: address", or "port N of host", with 443 counted as default. I want the first-URL sentence built from that same description, so both paths word things alike. I'd rather do that than give `allowed_url` a richer return type, which would touch every caller. The host wording stays for a URL whose scheme and port are fine, since then the host is what the policy rejected.

The test loops over three first URLs, all against a policy of HTTPS plus the listed kit host. One is on an unlisted host, one is on the listed host at port 8443, and one is plain http on the listed host. Each must end Refused with the exact sentence. Afterward, no request should have reached the network and the target folder should be empty.